When a panel is downloaded into a facility that already describes some of its zones differently, the facility's descriptions quietly win. The user never learns that the panel's own descriptions are hidden. After a successful download, the user should be told which zone descriptions are hidden and asked whether the panel's descriptions should replace the facility's.

Right now `CUsbHandler::downloadAndReport` runs `downloadAll`, shows message 264 or 81, and returns. Nothing compares what the received panel says about its zones with what the facility already shows. Panel 1 may call zone 1 "Kitchen" while the facility keeps "Hall", and the user never hears about it. I'll hand the work to a separate notice helper that takes the facility, the prompt and the panel. It finds the hidden descriptions, asks question 493 and applies them only on yes. I'll call it only when the download succeeded, after 264 is shown. Listing the zones in the question needs the same capped-list formatting that `differencesText` already does inline, so I'll move that into a shared `messageLines` helper. `kShownDifferences` becomes `std::size_t` so it fits that helper without casts. The header comment has to mention the offer.

A test should pin down a few things. Only 264 is shown and 493 is asked. With no, the facility keeps "Hall" and one hidden zone remains. With yes, "Kitchen" is applied. A zone only the received panel has, such as zone 3, keeps its description "Boiler room". When nothing is hidden, nothing is asked.